Several windows each carry their own small builders for plain-text labels, single-line fields (object name, placeholder, optional length limit) and horizontal separator lines. The copies have already drifted: some set an object name and some do not, and the separator colour is looked up in different ways. I want these basic controls built one way across the program, so fixes to them land everywhere. Each window should keep its own font, height and tooltip choices.

In this file, `etiqueta` creates a QLabel, forces `Qt::PlainText`, and then sets pixel size, bold and a colour from a style key. `campo` creates a QLineEdit with an object name and placeholder, and applies `setMaxLength` only when `maximo > 0`. It also adds a tooltip, read-only state and a fixed height of 24. `separador` builds an HLine frame whose colour comes from `colorDe(RS_SEPARADOR, ...)` with a light grey default. The wizard and XML import windows repeat nearly the same code, and the wizard reads the separator colour straight from `TStyleFrm`. The common core should move into one shared set of control builders. The local wrappers stay, but only for what is really local: font, tooltip, read-only, height. The local `separador` becomes a using-declaration, so existing call sites keep compiling unchanged.

A few things must hold. The shared label has to keep plain-text format, because names and e-mails must never be read as markup. The shared field must still skip the length limit when `maximo` is zero or negative. The optional object name matters too. Callers that pass `nullptr` end up passing an empty string, and that should leave the name unset rather than break anything. I still need to check that the shared separator reads the same style key with the same grey fallback as `colorDe` does here. Tests that find controls by object name, such as the login walk, should keep passing. A focused test should check plain-text format, placeholder, object name and the length limit with zero and positive values.